The two JNI helpers that attach the current thread and obtain a class, ub_JVM_attach_and_find_class and ub_JVM_attach, each contain an identical copy of the same attach, report and exception-clearing sequence. The only things that differ are how the class is looked up and the wording of the "not found" message. Any fix to the attach or error handling has to be made twice, and the copies can quietly drift apart. I want this shared behaviour to live in one place. The return codes, the messages on stderr and the handling of null arguments must stay exactly as they are now.

Today both entry points run the same steps. If jvm is null or AttachCurrentThread returns a negative value, they print "Thread attach failed" and return UB_JVM_ATTACH_FAILED. Otherwise they store the attached env through env when that pointer is non-null. Then they perform a lookup and store the result through cls when that pointer is non-null. If the lookup yields null, they print a message, call ExceptionDescribe and set UB_JVM_CLASS_NOT_FOUND. In every attached case they then call ExceptionClear. The only differences are the lookup itself and the message.

In ub_JVM_attach_and_find_class the lookup is FindClass on class_name, guarded against a null name, and the message is "Classe '%s' nao encontrada." with shown(class_name). In ub_JVM_attach the lookup is GetObjectClass on object, guarded against a null reference, and the message is the plain "Classe nao encontrada.".

The duplication is the whole problem, so I'll pull the shared sequence into a helper in the anonymous namespace next to deliver_bytes. The helper takes the jvm, the env and cls out-pointers, a lookup callable that receives the attached JNIEnv, and a report callable invoked on a miss. I'm choosing a template over callable parameters, not std::function or raw function pointers. Both callers are noexcept, and std::function may allocate and in principle throw. A template lets the small capturing lambdas inline, and it keeps the signature free of any allocation concern. A function pointer plus a void* context would also work, but it is clumsier and loses type safety for no gain.

I'll keep the report as a separate callable instead of passing a format string. That is because only one of the two messages takes an argument. A lambda keeps each caller's exact text and formatting, and shown(class_name) still goes through the same path. The "GetObjectClass must not see a null reference" comment moves with the lambda it describes.

The edge cases have to be preserved exactly. A null jvm must still short-circuit before any attach. A null env or cls must still be tolerated. Report must run before ExceptionDescribe, so stderr ordering doesn't change. ExceptionClear must run on both the found and not-found paths, but not on the attach-failure path, where there is no env. When the name or object is null, the lookup returns nullptr without touching JNI. Describe and clear are then called with no pending exception, as before, and that is harmless. The lambda's ternary mixes jclass and nullptr, which deduces to jclass. That matches the `jclass found` the helper assigns.

Nothing outside this file should need to change, since the public signatures and return values are untouched. Callers of ub_JVM_dettach and the rest are probably unaffected, but I'll check that nothing else copied this pattern. Tests should pin down four cases. A null jvm returns UB_JVM_ATTACH_FAILED with env left untouched. A known class name returns UB_JVM_ATTACHED and fills env and cls. An unknown name returns UB_JVM_CLASS_NOT_FOUND, sets cls to null, prints the quoted name and leaves no pending exception. A null class_name or a null object returns UB_JVM_CLASS_NOT_FOUND without crashing.